Whenever the document changes, every caller has to refresh the view by hand. New, Open, undo and redo each call the view's update themselves, and deleting objects can leave the view's tools holding objects that are gone. The view should keep itself current when the document changes, so callers no longer need to remember to do it.

Right now FileCommands::New and Load, the app's OpenOrReport, and StepHistory each call view.OnUpdate() after replacing the document's content. DeleteSelection takes objects out of the face directly, and the only thing told in advance is the property bar. The view's tools, with their drag and hover state, are never warned. So each caller carries the view's upkeep, and any new path that changes the document can forget it. I'll have the view subscribe to the document's signals through a ListenToDocument step. On a replaced content it shows afresh. On objects about to be removed it cancels the tools first. On a changed selection or face it redraws. Then those manual OnUpdate calls go away, and deletion routes through doc.DeleteObjects.

A face change may fire several times in one action. So I'll add m_canvasPending to queue a single refresh instead of repainting once per signal. Tests should check that undo, New and Open refresh the view without any explicit call. They should also check that deleting a hovered or dragged object clears the tools first, and that several face changes in a row give one refresh.